The `item` command's JSON output gives only the five fields the editor shows: index, name, price, pocket and effect value, plus the description. The item record holds more than that. It also has the hold effect, importance, registrability, type, battle usage, secondary id, and the field-use and battle-use function pointers, and none of these can be seen today. Anyone scripting against `--json item` has to read the ROM bytes themselves to learn how an item behaves. The JSON form should report every field of the record. For the two use functions, it should say where the function lies and which earlier item shares it.

Right now runItem builds an ItemView through viewOf. The view holds a Json and a tab-separated line. The command emits that Json under "item" with the description beside it. The record accessors now cover holdEffect, importance, registrability, type, battleUsage, secondaryId and the two use pointers, for both the 44-byte and 40-byte layouts. The JSON view simply never asks for them.

I want the extra fields in the JSON only. The tab-separated line stays the five-field view the editor shows, and I don't want to break anything that parses it. To append to the view after it is built, the json member has to become a Json::Object and not a finished Json. Then addBehaviour can emplace_back onto it. runItem then holds a mutable view and moves its json into the emitted object. I keep this out of viewOf because viewOf probably serves other callers too, and those callers should keep the short record. For the two functions, I use the ItemUses helper, itemUsesOf. It turns each raw pointer into an optional file offset and, where one exists, an optional likeItem, the first item that shares the function. Giving an offset and a related item is more useful to a script than a raw Thumb address with its low bit set. useJson always writes "offset", as null when there is no function, and adds "likeItem" only when one is known. The raw bytes come out as plain ints, with no name lookup for now.

The test should write known bytes into item 7 of a synthetic FireRed image and check the exact JSON fragment. That covers each byte field at its western offset. The field function at 0x1234, shared with item 3, should give offset 4660 and likeItem 3. The battle pointer should give a null offset with likeItem 7. An untouched item should show both uses as offset null with no likeItem key. Field order matters, because the test matches a substring.